The viewer panel pages, the switcher page among them, still take the whole Controller, even though all they need is one connected device's viewer state. They should depend only on the per-device session. That keeps them decoupled from the application-wide controller and lets each page be built and tested against a single session.

Right now SwitcherPage's header pulls in core/Controller.h, and its constructor takes a Controller&. That reference is used for exactly two things. It is handed to the SwitcherPresenter, and it supplies ViewerViews() so the page can attach itself as a ViewerView. Both of those really belong to a device session, not to the whole controller. The other pages follow the same pattern: AudioPage, ColourPage, SystemPage, ModePage, UmdPage, and the Matrix8 and Matrix16 panels. So I'll move them all to DeviceSession& in one sweep and not leave a mixed API behind.

For this header, the job is swapping the include to core/session/DeviceSession.h and changing the constructor parameter. In the .cpp, presenter_ gets constructed from the session, and the attachment goes through session.ViewerViews(). The presenters probably need matching constructors that take DeviceSession. Whoever creates these pages also has to pass a session from now on, and I still need to check where that happens. Tests should build a SwitcherPage from a session and confirm that route changes on that session's ViewerViews reach the page.